The fallback that links an unnamed part file through /proc only runs when the kernel refuses to link by descriptor alone, which is before Linux 6.10 without CAP_DAC_READ_SEARCH. On newer kernels or privileged runs, the tests never exercise it. Tests should be able to force that path on any machine.

Today `link()` tries `linkat` with `AT_EMPTY_PATH` unless `emptyPathRefused` is set. That flag is process-wide and sticky, and only a real refusal from the kernel sets it. Only then does the /proc route take over. So whether that route is tested depends on the machine. I don't want tests to set `emptyPathRefused` directly, because nothing resets it and it would leak into later cases. Instead I'll follow the existing `ScopedNamedOnly` pattern: a non-copyable RAII guard that bumps an atomic counter while it lives. `link()` then skips the `AT_EMPTY_PATH` attempt whenever the counter is nonzero. A counter rather than a bool lets guards nest, and it leaves `emptyPathRefused` untouched.

The guard only matters for unnamed files. Named mode presumably never links by descriptor, so combining it with `ScopedNamedOnly` adds nothing. In the existing PartFile test table I'll add the two unnamed cases, by path and in a folder held open, with the guard active. They must pin the same contract: the file gets its name only when committed, and it never replaces a name already taken.